The process read/write file lock can silently stop excluding other processes in two situations. If the lock file is deleted or replaced while one process holds it or waits for it, that process ends up locking a file that nobody else will open again. And in a forked child, destroying a lock object inherited from the parent closes a descriptor of the lock file, which makes the child lose record locks it took through its own lock objects on that same file. Both situations need to be handled so that acquiring the lock always means exclusion against every other process using the path.

Right now `enterReader` passes the gate and, if it is the process's first reader, takes a read record lock on the data range. `enterWriter` takes the gate range and then the data range with write record locks. Neither checks what the lock file path names once the lock is held. Suppose another process unlinks the file, or renames a new one into place, while we wait. We then get a lock on an orphaned inode, and the next process to open the path locks a different file with no contention at all. The fix is to compare the path's `lstat` device and inode with `s->dev` and `s->ino` after the data lock is held. If they differ, I release what we hold, switch to the current file and start the loop over.

Switching files is the delicate part. Other threads of the process may be using `s->fd` at that moment, because a thread can call `passGate` or release on another range. Closing the descriptor and opening a new one would leave a window where the number is closed or even reused by something else. I open the file at the path with `openLockFile` instead and `dup3` it onto the existing number with `O_CLOEXEC`. Other threads then see either the old file or the new one, never a closed number. Because the file identity changes, the registry keyed by (dev, ino) has to move too. Under `registryMutex` I erase our entry if it is ours, update dev, ino and `writable`, and add the new key. It still needs a look what happens when some other object is already registered under the new key. The new file may also open read-only, so the writable check in `enterWriter` has to sit inside the retry loop and refuse the write lock on the next pass.

The reader recheck runs only when `readers == 0`, with `readersMutex` held. That means no other thread of this process holds a read record lock we could drop by reopening. A writer holds the in-process lock, so no reader thread is inside either. If the reopen throws, the reader path's catch unlocks the mutex. The writer path's catch unlocks every range on `s->fd`, which after a failed `dup3` is still the old file.

The second problem comes from POSIX record-lock semantics: closing any descriptor of a file drops every lock the process holds on that file. After a fork, the child inherits the parent's lock objects. When it destroys one of them, `close(shared_->fd)` can drop locks the child took through its own object on the same inode. `Shared` already stores the creating `pid`, so the destructor can tell an inherited object apart. For such an object it must not destroy the rwlock or mutex, since a parent thread may have held them at fork time. It only frees the memory. Before that it looks in the registry. If this process has its own object for that file, the descriptor goes onto that object's new `inherited` list and is closed together with the object's own descriptor. Otherwise it is closed right away. If pushing onto the list throws `bad_alloc`, I leave the descriptor open, because a leaked descriptor costs less than a lost lock. Descriptors already on an inherited object's own list go through the same routine.

Along the way the local `FdGuard` gives way to the shared `ovz_internal::Fd` from descriptor.h, which the properties code now uses as well. `Shared` also gets an extra aggregate initializer for the new vector.

Tests should pin down three cases. In the first, process B waits for a lock held by A, A removes or replaces the file and releases, and B must then contend with a third process that opens the path fresh. In the second, a writer whose replacement file is read-only gets the refusal. In the third, a forked child takes a lock through its own object, destroys the inherited one, and another process still sees the child's lock.